The koralt command-line tool can dump, load, maintain, back up and restore tables, but it has no way to run SQL statements against them. A user who wants to query or change data has to write a program against the engine. What I want is a `koralt sql` command that runs statements against the tables. It should work interactively at a terminal, with line editing and history kept between sessions. It should also work when statements are piped in from a script. The usage text should document the new command.

Today `main` in the tool looks at the first argument and sends it to a small set of commands. The backup command gets the remaining arguments as a vector, the engine, `std::cout`, and a progress stream that is set only when stderr is a terminal. Anything it does not recognise falls through to `Usage()`, which prints a fixed block of text and returns 2. There is no SQL entry point, so I add a `sql` branch in the same style. The shell logic lives in its own header, `koralt/sql_shell.h`, and is reached through `RunSql`. That keeps `main` thin, and the shell can be tested with string streams instead of a real console.

The shell has to behave differently depending on whether stdin and stdout are terminals. It probably needs that to decide on prompts and to choose between aligned tables and plain output. So I pass those two facts in a small `TSqlTerminal` value rather than having the shell call `isatty` itself. Line editing and history apply only when input is a terminal. In that case I build a `TLineEditor` using the default history file, and hand the shell two callbacks: one to read a line, one to add history. When input is piped, both callbacks stay empty and the shell reads from `std::cin`. The editor is held in a `unique_ptr` declared in the branch, so it outlives `RunSql`. The lambdas capture it by reference, and that is fine for as long as `RunSql` runs.

`Usage()` gains the SQL section by appending `SqlUsage()`, so the help text lives next to the code it describes. The fuzz harness and its replay tool also learn to take statements. Tests should pin down piped input that has no prompts. They should check that errors go to the error stream and that the exit status reports failure. They should also check that bad arguments lead to the usage message.